Converting a menu's price table gets slower than it should as the table grows. Every row looks up each price column, the tax flag and the last-update date by name again, and formats the date through the general date routine, even though the columns of an opened result never change. The conversion should read rows faster on large tables while staying exactly the same: the same values, the same formatted dates for every stored form, and the same errors when a column is missing from the result.

Right now `readRow` calls `rs.value` with a column name for every price position of each slot it reads, then again for `TaxFlg` and `SaisyuKosinDate`. `Columns` already builds those name strings once per conversion, but the name-to-column search still runs for every field of every row. The date then goes through `Get_DateStr` with the `yyyy/mm/dd` pattern, which is a general routine and probably costs more than the plain stored text needs.

The column positions are fixed once `rs.open` returns, so the search can run once, right after the open in `convertMenu`. I'll give `Columns` an index for each price column, for the tax flag and for the update date, plus a `locate` step that fills them. The search has to match the way the layer matches names: the first field whose name equals the wanted one ignoring case. If my lookup picked a different column than `rs.value(name)` would, rows would quietly read different data. Because `locate` fills members, `columns` in `convertMenu` can no longer be const.

A column that isn't in the result needs care. Today reading it by name raises the layer's error, and that behaviour should stay. So a failed search stores -1, and a small `valueAt` helper reads by index when it has one and falls back to reading by name otherwise. That way the missing-column error comes from the same place as before, at the moment the row is read, and not earlier from `locate`. I'm not locating `kosinFlg`: `readRow` doesn't read it, and I'm leaving `assignRow`'s writes alone.

For the date I'll use a dedicated `rowDateText` that handles the usual stored form, "yyyy-mm-dd hh:mm:ss", directly and hands anything else to `Get_DateStr`. The danger is that it accepts a string the general routine treats differently. Impossible dates such as 2019-02-29 or month 13, hour 24, minute or second 60, years under 100, a 'T' separator, slashes, unpadded or padded fields, a stray non-digit, full-width digits, a missing time part, fractional seconds, empty, null and typed-null variants, real QDate and QDateTime values, and integers must all come out exactly as `Get_DateStr` gives them. Leap days in a real leap year also need to stay correct.

The test runs `rowDateText` and `Get_DateStr(value, "yyyy/mm/dd")` over that whole list and expects identical results for each, plus one direct check that the ordinary stored form gives "2019/09/30". For the index work, a test with differently cased column names would be worth adding, and so would one with a price column left out of the query, to check that the error is unchanged.